A month report built from the template sheet can read account balances, movements and profit-and-loss business, but it cannot read the cash-flow items. That means a cash-flow statement cannot be laid out as a report. Report formulas should be able to take a cash-flow item's code and give its amount for the report month, and also its amount from the start of the year to that month, both from posted lines. The formula builder should offer these as data names and let the user pick the cash-flow item from a list.

Today AccountingFunctions answers jqc, dqc and the rest of the balance family, jfs/dfs and the other movement functions, jsy/dsy and the other profit-and-loss functions, plus date and dw. Each of these except date and dw takes an account code and an optional item reference. The loaded balance rows are cached on the object so that a sheet of many cells costs few queries. Nothing in it knows about cash-flow items, so a cash-flow statement template has no function it can use.

I'll add two functions, xjl for the month and xjll for the year to date. Both take a single cash-flow item code. I'd rather not teach the balance machinery about cash-flow items. The amounts live in the cash-flow module, so I'll hold a CashFlow::Amounts created lazily on the first call and keep it for later cells, the same way the balances are cached. It goes in a std::unique_ptr with a forward declaration in this header. That keeps the cash-flow header out of every includer, but it means the destructor has to be declared here and defaulted in the source file, where the type is complete. reset() must also drop the cached amounts, so that a new month or year re-reads them. The calls use from-month 1 for xjll and the report month for xjl, with month as the end in both. Any argument count other than one raises the usual "参数个数不对" error. IsAmountFunction has to list both names so the evaluator treats them like the other amounts.

The builder's tables grow at indexes 16 and 17: names, function names and meanings, kept in step with the existing arrays. FormulaCall has to emit a call with only the item code and no account or item reference. FormulaTakesCashFlowItem lets the dialog branch to a new combo of cash-flow items instead of requiring an account. If no item is chosen, the dialog should refuse with a message.

Tests should check several things. FormulaCall for 16 and 17 should give a single-argument xjl/xjll call. xjll should sum months 1 through the report month, while xjl gives only that month. Calling with zero or two arguments should throw. After reset() the amounts should be re-read. Indexes 0 to 15 should keep their current meanings.